When an Ixo project is opened from a file, the display-language list comes from the language file's fixed six names instead of the firmware the record was made for. A record's LanguageID therefore points at the wrong name. An empty language saved in the project also gets shown as the first language and then written back as that name. The language list should follow the loaded record's firmware, just as it does after an upload. A language outside that list should stay unselected and be kept as it is on print and save.

Today setiLanguage always refills Sprache with texts 1..6 of SprachenIxo, and LoadData only emits OnLoadData. A record opened from a project therefore never gets its firmware's language list. The settings page's show() makes this worse: any LanguageID at or beyond the combo count becomes index 0. A project with an empty name, which is LanguageID 5 for a firmware with five languages, comes back as the first language. On save it is written as that language. My fix is for LoadData to call fillLanguages with AktIxoParam.SWVersion and set a new m_recordLoaded flag. setiLanguage then refills through fillLanguages whenever bFirstCopyDone or that flag is set, so a program-language switch keeps the firmware's list and only translates the names. The alternative, special-casing the empty name in the page, would leave the list wrong.

On the page side, show() should pick -1 for an out-of-range ID. collect() should then keep the data layer's LanguageID when nothing is selected. The RecordDisplay test expectation moves from 0 to -1. An end-to-end test should open a project with an empty language in both English and German. It should pin down that LanguageID is 5, that the combo index is -1, and that both the print and Save As keep Sprache="".